While something plays, the skinned window keeps the CPU busier than it should. Several times a second the position knob moves and the time display changes. Each of these small changes makes the whole skin repaint: the background colour, the full background image, every lit light, every knob and every display. A changed display also marks a strip from its left edge to the window's right edge as dirty. Repaints should cover only what actually changed and leave the rest of the window alone. The position knob should also be able to show its new place straight away.

Today `SkinFace::paintEvent` clips the painter to the event's region but still does the full amount of work. It fills `rect()` with the back colour and draws the whole `pics_.Background` at the origin. Then it walks every declared lit light, every visible slider knob and every display and draws them all, relying on the clip to throw most of it away. On top of that, `setDisplayText` calls `update(d.Left, d.Top, qMax(d.Width, width()), ...)`, so a new time string dirties a band at least as wide as the widget. `placeSlider` is already tight, since it unites the knob's old and new rectangles, but it always goes through `update()`, so the repaint waits for a posted event.

The cost comes from the paint routine treating every repaint as a full redraw. I'll start by making `paintEvent` work from `e->rect()`. It fills only that rectangle, draws only the matching part of the background (same rectangle as source and target), and draws a light only when its rectangle, grown by one pixel on each side, meets the dirty rectangle. That margin is the one `setLight` already uses for its own `update`. A knob is drawn only when its rectangle meets the dirty rectangle. `drawDisplay` returns at once when the painter's clip bounding rectangle misses the display's row, taken as the full widget width at `d.Top` with `d.DigitHeight`. The painter's clip stays the exact region, so using the bounding rectangle for the tests only ever draws a little more, never less.

For displays I want the dirty area to be where glyphs really are. I'll add a `displayRect(n)` that walks `GlyphCells` exactly as `drawDisplay` places them, starting at `d.Left` and advancing by each cell width plus `d.GlyphGap`. It keeps a running minimum left edge and maximum right edge, because a negative gap makes cells overlap and the last cell need not end rightmost. Zero-width cells are skipped. The walk stops once `x` passes `width()`. It returns an empty rectangle when the display is hidden, the resource picture is null or `DigitHeight` is not positive, the same conditions under which `drawDisplay` draws nothing. `setDisplayText` then takes the rectangle before and after storing the text and updates their union, skipping the update when both are empty. Keeping the old rectangle matters: a shorter string has to wipe the glyphs that are no longer there.

For the knob I considered keeping `update()` and letting Qt coalesce events. But the playback timer moves the position knob several times a second, and the comment I'm writing in the header says no event should be posted for a later repaint. So `placeSlider` gains a `now` flag, defaulting to false, that calls `repaint(moved)` instead. It returns early when `PlaceSliderKnob` reports no movement. `SkinWindow::PlaceSlider` passes the flag through with the same default, so existing callers keep today's behaviour. Whichever caller drives the position from the playback timer still needs a look so that it asks for `now`.

One thing to watch: the bar slider (4) is drawn before the knobs, so a knob sharing its track stays on top. Because every knob is tested against the same dirty rectangle, a knob overlapping a redrawn bar is redrawn with it, and that ordering holds.

Tests should pin down that `displayRect` spans the true glyph extent, including with a negative gap, and is empty for a hidden display. After shrinking a display's text, the old glyph area must be back to background. A widget grabbed after a series of knob moves, light changes and display updates should match one painted in full from scratch. A knob moved with `now` set should be painted before any event loop turn.